The fault test that fails one spooler, registry or file call during a reinstall only checks that the run either completes or shows some message box. It never says which box or what text, so a wrong, misleading or duplicated message passes, and so does a run that silently completes when it should have stopped. I want the test to state, for each failing call and for both the ordinary driver and the first label driver, exactly what the user sees: the one box with its caption and text, or the completed status with the printer and driver in place.

Today the test loops over 13 call names and two driver indexes, 0 and firstLabel. For each pair it installs once so a printer and a monitor exist, sets the install button text back to "&Install", makes the named call fail with error 5, answers Retry to the first box, picks the driver and clicks Install. It then accepts either the status "The installation is completed." or a growth in the message box count. When it completes it requires the printer and driver under the expected name. Otherwise it requires the install button to be enabled again or an end result to be set.

The weakness is that "said" only means at least one new box appeared. Any box counts: a generic one, one with the wrong caption, two boxes where one is expected, or a box whose text leaves out what happened to the printer that was already there. The run can also complete for a call where we expect it to stop, and nothing flags it. Since the messages now explain things like whether the earlier printer was kept or removed, or which copied file did not match the package, the test should hold those exact words. A loose check lets them drift.

I will replace the cross product with an explicit table of cases. Each case has the call, the driver index, a caption, and the expected text. An empty caption means no box is expected and the text is the status line. Spelling each case out is better than keeping the loop and adding a lookup for expected text. Outcomes differ by driver in ways a single map keyed by call cannot show. AddMonitor completes for driver 0 but shows a "multisetup" box for the label driver. OpenPrinter shows "Error prompt" for driver 0 but completes for the label driver. The table writes the label driver index as the literal 33 rather than firstLabel. I should check that 33 still matches firstLabel, or the expected name labelDisplayTable()[0] will not line up.

The assertions are tightened in step. In the completed branch, the box count must stay the same and the status must equal the expected text exactly, and the printer and driver must exist as before. In the failure branch, exactly one new box is required. I use ASSERT_EQ so that back() is not read on an unexpected count, and then compare the caption and text. The check that the install button is enabled again or an end result is set stays as it is.

There are edge cases in the text. Several messages contain "\r\n" line breaks and file paths with doubled backslashes. Some contain the byte pair \xA3\xBA, which I split off with a string break before the following "exit" or "Failed" so the hex escape does not swallow the next letters. The CopyFile and ReadFile cases expect the same text, naming RCPT01.DLL for driver 0 and almonNT.dll for the label driver. The AddPrinterDriverEx case answers Retry once. I expect it to end in exactly one box, which is worth confirming against how failingCalls counts down.

The test should pin down every call and driver pair from the old loop, 26 in all, each with its exact visible outcome. Then any change to wording, caption, box count, or the choice between stopping and completing shows up as a failure that names the call and driver. The other files that produce these strings probably need to match these texts exactly, so I will compare against them before finishing.